The code that turns XML documents into plugin events belongs to the core object. It prints the document, fills the event record and calls PluginEvent all in one place. The memory monitor has to reach back into the core just to announce its throttling state, so the parts cannot be built or tested on their own. This file should only produce the text of a document, including the memory-status document, and leave delivery to its caller.

Right now dvrcore::SendDocument prints a TiXmlDocument with a streaming TiXmlPrinter. It fills an _EventParmsIn with the printer's buffer, casting away const because PluginEvent copies what it keeps. It stamps CORE_SOURCE_ID and the EVENT_DATA_CORE | EVENT_DATA_XML data type, then calls PluginEvent. That ties document building to dvrcore and the router. The memory monitor is becoming its own MemoryMonitor class that reports state through a callback, and the plugin status writer now takes a StatusReport. So this file should not include core/dvrcore.h at all.

I'll split it into DocumentText, which returns the printed bytes as a std::string, and MemoryStateDocument(throttling, now). The second builds a Vorn root holding a Memory element with ID, Throttling as 1 or 0, and Time, then returns its text. The string is built from CStr() and Size(), not from CStr() alone, so the length stays what the printer reports. Returning a string also ends the const_cast and the lifetime comment. Whoever sends the event owns the bytes until PluginEvent returns. Whatever assembled the memory XML before, probably SendMemoryState in the core, now has to call this and build the event itself. The other callers of SendDocument need the same look. A test should check that MemoryStateDocument gives the expected element, attributes and root for both throttling values and a fixed time.